Every time a sorted contact list is refilled, the name sort keys are read from the database again, even when nothing has been written since the last fill. For large address books this is a noticeable cost (the comment puts it at about 15 ms for 100,000 contacts) paid on every refill. Refills with no intervening change should reuse the keys already read, while any write on the window's connection, a commit from another connection, or a switch of file must still produce fresh keys.

Today loadSortKeys queries the pinyin table for friendid and sortkey on each call, and the list calls it once per fill. I want a cached variant that returns a shared pointer to the keys and reloads only when something could have changed them. The signals I can use cheaply are sqlite3_total_changes64 on the handle, which moves on writes through this connection; the existing dataVersion helper, which moves when another connection commits; and the file name plus the file's change counter, because a closed connection can be replaced by a new one at the same handle address, which the handle comparison alone would miss. If the counter can't be read I just reload. The cache is a thread_local static because only the window's thread sorts and one directory is open at a time, so a single slot is enough; a per-connection map would be overkill.

The test should pin down the read count, not just results. I'll add a StatementCounter, created before the store opens so it sees its statements, and count the sortkey select. Three refills with no writes give one read. Adding a contact on the same connection forces exactly one more across two refills. Then a separate SQLite::Database deleting a pinyin row and committing must trigger a third read, and the size must drop back to one.